The catalogue row test never checks that enumerated and bit-enumerated variables get a value list at all. A row could miss the value-list tables, for example through a name mismatch, and still pass. The test should catch this. Its wording should also match the TypeSpec naming now used in the builder.

The CatalogueRow AttributesAsCatalogued test checks each catalogued variable's type, ranges, unit and actions. It says nothing about enumerated types. The builder's Procedure routes kEnumerated and kBitEnumerated rows to WriteValueList with row_.name. The list's contents belong to the value-list tables' own tests. What this test can confirm is that the list was written, which shows the lookup under the catalogue name succeeded. So I'll check that enum_maximum is present exactly when row.type is kEnumerated, and that bit_enum_maximum is present exactly when it is kBitEnumerated. Using equality of booleans also pins the absence of both for every other type.

In the builder I'm renaming spec to type_spec and the Require message to "type of variable". To match that, the failure text in EveryRequestRebuildsTheVariable should say TypeSpec instead of "type specification". The assertion itself stays as it is.